When a form's stored position is restored, the saved rectangle is applied as it is, even if it was saved on a screen that is no longer attached, such as a second monitor that has since been unplugged. The window then opens where no screen shows it and the user cannot reach it. A restored window that no screen would show should be brought into the current work area, keeping its size where that fits. A window that is even partly visible should stay where it was saved.

Today `applyNormalRect` clears any maximized or minimized state, then calls `setGeometry` with the planned rectangle translated by `screen.workArea.topLeft()`. Nothing checks whether any screen shows the result. A rectangle saved on a monitor that is gone comes back off-screen. The window system does this check itself when it restores a stored placement, but by setting geometry directly we skip it. I'll add a pure helper, `keptOnScreen`, declared in the header next to `plannedNormalRect`, so it can be unit-tested without real screens. `applyNormalRect` will build the visible areas from `screen.workArea` plus each `QGuiApplication::screens()` entry's `availableGeometry()` and pass them in.

The rule is simple. If the rectangle intersects any visible area, it is returned unchanged, so a partly visible window stays put. Otherwise the window is clamped into the work area: for each axis, take the lesser of the current edge and the far edge minus the size, then the greater of that and the near edge. A window larger than the work area therefore lands at the near edge and keeps its size. An invalid work area leaves the rectangle alone. Tests should cover a window on the primary screen, one on a second screen, one partly visible, one far beyond each of two opposite corners, and one wider than the work area. The form-storage test should also check a `NormPos` saved on a vanished screen.